Computing pen intersection ratios is unusably slow when the pen outline has a very large number of vertices. Today's check that rejects outlines with fewer than three distinct points, or with all points on one line, does work that grows with the square of the vertex count. A hostile pen file of a million points then takes minutes before any ratio comes back. The check should finish in time roughly proportional to the number of points, give the same rejections and the same messages as before, and still return correct ratios for large, valid pens.

`require_area` currently builds a `distinct` vector by running `std::find` over every point collected so far. For an outline with no repeats, that costs about n²/2 comparisons. After that it checks whether every distinct point after the first two lies on the line through `distinct[0]` and `distinct[1]`. The collinearity test is linear. The deduplication is the quadratic part, and it is the only reason the distinct count exists: it fills in the "has N distinct points" message and guards the check for fewer than three.

I don't want to sort or hash the points just to count them. That would only ever print 0, 1 or 2, and I only need to tell those cases apart. So I take `a` as the first point and `b` as the first point that differs from `a`. If there is none, the count is 1, and an empty input is 0. If any point from `b` onward lies off the line through `a` and `b`, the outline encloses area and I return early. That is the common case for a valid pen, and it usually stops within a few points. Otherwise every point is on that line, and one more scan for a point equal to neither `a` nor `b` decides between "has 2 distinct points" and "encloses no area: its points lie on one line". Every path is a bounded number of linear passes. The messages keep their current wording, and the `where` suffix is still passed through.

Edge cases need care. Points before `second` all equal `a`, so starting the scans at `second` loses nothing. A path that goes back and forth between two points, or ends by repeating its first point, must still report 2 distinct points and not the collinear message. Points that collapse to a single pixel after truncation should still say "has 1 distinct points". The existing no-area cases cover most of these. I'm adding a back-and-forth case with five points over two distinct values, because a rewrite that counts by transitions instead of by distinct values could slip there.

For speed, the test should build a pen as a circle of a million vertices. It should run `calculate_pen_intersection_ratio` on a detached thread with a generous 120-second wait, so that a quadratic regression fails instead of hanging the suite. Then it checks the results. A box fully inside gives 100. A box far outside gives 0. A box centred on the rim gives a value strictly between 45 and 50. `in_pen_index` should be true, false, false. Other quadratic steps further along, such as polygon validation or rasterisation, probably still need a look, and the benchmark should time this too.